When a run produces several outputs (the VSQ file, its conversion log, and optional MIDI and score exports), each one is put in place as soon as it is written. A later failure then leaves some outputs replaced and others not. A failed run should replace none of them.

Today each writer stages its file and puts it in place on its own. SectionVsqWriter::write calls commitStagedOutput and then log_.commit. The MIDI and score exporters do the same through commitStagedOutput. The pipeline runs them one after another, so a failure in an export after the VSQ write leaves a new VSQ next to an old MIDI file. I want every writer to hand its finished staged file to a shared batch that the caller owns. Only when all outputs have been written does the caller put them in place together. That means every write signature gains an OutputBatch& parameter, commitStagedOutput becomes finishStagedOutput, and ConversionLog::commit becomes finish. The log still has to be skipped when its output was not put there.

This test fixture calls the VSQ writer directly. It now has to own a batch and put it in place itself. written should be true only if both the write and putAllInPlace succeed. putAllInPlace is called even when the write failed, so any error it reports is still counted. The tests should pin down that, after a successful write, the file on disk holds the expected bytes, just as before. They should also check that a failed write leaves the previous file untouched.